Other code has to decide which way a tensor's middle eigenvector should point. Today the only way to do that is to call oriented_medium_eigenvector on a raw tensor. Callers that already hold an eigendecomposition cannot reuse the same sign test, and they cannot read its margin. Expose that orientation test so every caller agrees on the sign.

The header declares oriented_medium_eigenvector, which takes a Vector5d tensor, μ and a matrix N. It returns the unit middle eigenvector with its sign chosen by N and μ. The new face and tetrahedron passes in the tracer (find_face_curves, min_branch_positive, trace_face, find_tet_boundaries) probably eigendecompose tensors themselves and need the same orientation decision. If I reimplement the test there, two copies could drift apart. Redoing the decomposition through the existing function is wasteful, and it only hands back a vector, not how close the decision was. So I split the test out as medium_orientation_value. It takes the eigenvector matrix with ascending eigenvalues, the values, μ, a precomputed angle equal to mode_angle(mu), and N. It returns a signed value that is positive when the middle column already has the sign N selects.

Passing the angle lets callers avoid recomputing mode_angle. oriented_medium_eigenvector should then call the helper, so there is one definition. I still need to check that its behaviour stays the same. Near-zero values are the fragile case, so callers should probably treat small magnitudes with care. A test should confirm that the sign of the helper agrees with whether oriented_medium_eigenvector flips the column, and that flipping the middle column negates the value.